The code that lists a registry key's sub-keys and the code that lists its values each carry their own copy of the same enumeration loop. Each copy starts with a 256-byte name buffer, enlarges it when a name does not fit, stops at the end of the list and then sorts the names the way regedit does. Keeping two copies means any fix to buffer growth, error handling or ordering has to be made twice, and the copies can drift apart. Sub-keys and values should be listed with exactly the same behaviour, maintained in one place, with callers seeing no change.

Today `listSubkeys` and `listValues` both loop over indices with a 256-byte `std::vector<char>`. When the call returns `ERROR_MORE_DATA` and the buffer is still under 1u << 20, they multiply its size by four and retry the same index. They stop on `ERROR_NO_MORE_ITEMS`, return any other failure status, and otherwise store the name. The only real difference is whether they call `RegEnumKeyExA` or `RegEnumValueA`, and both pass nullptr for everything after the size. `listValues` then sorts with `regfile::nameLess` before it reads each value. The part of `listSubkeys` between its retry and its return is not in front of me, but it is probably the same storing-and-sorting tail.

I'll move the loop into a helper in an anonymous namespace and pass it a small enum, `Listing`, that chooses which enumeration call to make. That way there is one definition of growth, retry, termination and sorting. A function pointer or template parameter would not work cleanly, because the two APIs have different signatures even though we pass the same arguments. A conditional expression at the call site is the simplest option. `listSubkeys` becomes a one-line forward. `listValues` keeps clearing `values`, gets the sorted names from the helper, returns early on a non-success status, and then reads each value as before.

The edge cases to keep exactly as they are: a name that never fits once the buffer reaches 1 MiB falls through and returns `ERROR_MORE_DATA` instead of looping forever, and the index only advances on success. The public signatures do not change, so callers should not need edits, though the header is worth a quick check. Tests should pin down four things: both listings come back in `nameLess` order, an empty key gives an empty list with success, a name longer than 256 bytes is returned whole after the buffer grows, and the default (empty-named) value still appears in `listValues`.